The Windows-1251 conversion helpers currently live under a separate cp1251 namespace, while the related decoder code sits in an encoding namespace. Text-conversion code should live in one text namespace so callers such as BookText use a single, consistent name.

BookText::put and BookText::plainW1251 both convert a code point to a Windows-1251 byte through cp1251::fromUnicode, then fall back to noteUnmappable or a substitute. The decoder file is moving from quorvit::encoding into quorvit::text and already calls fromUnicode and fromUtf8Lossy unqualified. That suggests these helpers now sit in text, so the cp1251 qualifier no longer resolves. The fix here is to qualify the two calls as text::fromUnicode and leave the mapping and fallback logic alone.

I qualify explicitly and skip a using-directive, so it stays obvious where the function comes from. In the decoder, the old text() message helper becomes localized, which frees the name text for the namespace. I should grep for any remaining cp1251:: or encoding:: uses and any headers that still declare the old namespaces. No behaviour should change. Existing tests for unmappable characters and substitution in plainW1251 should still pass, and they only need to compile against the new name.